Two assertions in the module clock dialog test, which check the refusal message for the clock query and for the clock set, are written on lines that run past the project's column limit. The formatter would rewrite them. They should be laid out the way the formatter wants, so formatting checks pass and later changes to this test do not carry unrelated churn.

In ModuleClockDialogSaysWhenTheUpsKeepsRefusingTheClock, the test calls refuse() twice. It then checks that dialog.lblRefused shows either the Chinese or the English refusal text, picked by the chinese flag. It does this once for the clock query and once, after Click(dialog.btnSave), for setting the clock. Each check is one EXPECT_EQ. The first argument and the start of the conditional sit on the opening line. The second branch is aligned under the first, far to the right, so its line runs long, especially with the longer English strings. My guess is that clang-format with the project's column limit would break these differently.

I am only reflowing the code. dialog.lblRefused->text() goes on a line of its own. The chinese ? ... : ... expression goes on the next line, with the two branches aligned under each other. The string contents must not change, including the exclamation mark in the Chinese text, because the test compares exact text. Nothing about what the test does changes, so no other files need touching. The best check is that the test still passes in both languages and that running the formatter over this file leaves it unchanged.